Stock and related write operations (purchases, movements, zeroing, conversion, replenishment, and likewise bill lines, bills, income entries, exchanges and member records) fail outright whenever the database reports a transient problem partway through a transaction. The operator then sees an error and has to redo the action by hand, even though simply trying again would have worked. Each of these operations should instead recover by itself from a transient failure and re-run its whole unit of work, while callers keep the same functions and signatures. Genuine refusals, such as invalid or too-large amounts, should still come back immediately.

Right now each public write entry point does its work in a single attempt. addPurchase, savePurchase, unauditPurchase and the Movement equivalents go straight to the shared save or unaudit helpers. zero, convert and replenish each open a Transaction, run their statements and return fail(c) if the commit fails. Nothing distinguishes a real error from one where the server rolled us back and a second attempt would succeed, so every such failure ends up with the user.

The retry has to wrap the whole transaction, not just the statement that failed. After an abort, the Transaction object from that attempt is no longer usable, and any reads done inside it may be stale. So I'll move each body unchanged into a file-local static function with an "Once" suffix. The public function with the original name and signature then hands a lambda calling it to c.retrying. Every attempt builds a fresh Transaction and re-reads what it needs. The lambdas capture by reference, which is fine because the call is synchronous. The arguments are const references or values, so they are identical on every attempt. I still need to check that Connection::retrying is defined the way I expect: it should re-invoke only on transient failures, stop after a bounded number of attempts, and otherwise return the Result from the last attempt.

I'm putting the wrapper at the public entry points rather than inside save, unaudit or the Transaction class itself. The inner helpers are shared, and a retry in Transaction could not re-run the caller's logic. If the retry lived in both a helper and its caller, the nested loops would multiply attempts. Doing it at the boundary means exactly one loop per user action, and callers elsewhere don't change. Making the bodies static keeps the single-attempt versions out of the external interface, so no caller can skip the retry by accident. The same pattern goes into the other modules: bill lines (add, remove, edit, reprice, abandon, mendLeftovers), bills (unaudit, remove), income (save, addItem), exchange (save, unaudit) and member records (add, change). Building blocks like settle, which return a bool and are probably called inside someone else's transaction, should stay unwrapped.

Some edge cases need care. Early validation returns, such as convert's tooLarge(source.ppgg) when quantity or result is invalid, or the Invalid status in reprice, are deterministic. Re-running them is harmless but pointless, and they must come back to the caller as they are today. The retry policy presumably keys off the connection's error state rather than the Result status, and I'll confirm that. Anything with side effects outside the database inside these bodies would repeat on each attempt. As far as I can tell they only touch the database, but that needs a quick look. Generated ids, as in addOnce returning ok(id), must come from the successful attempt only, and they will, since a rolled-back attempt's id is discarded with its Result.

Because the signatures don't change, headers and call sites stay as they are. Reviewers should see pure moves plus thin wrappers, which keeps the behavioural change easy to audit.

For tests, I want a connection that fails the first commit or statement with a transient error and then succeeds. The test should check that the operation reports success and writes exactly one set of rows, with no duplicate purchase, movement or bill line. It should also check that a persistent failure still returns a failure after the bounded attempts. Finally, it should confirm that validation refusals like the invalid-discount message in reprice are returned without any retry.